Loading a map currently reads the entire file into memory before parsing it, and saving builds the whole encoded map in memory before writing it out. Large maps therefore need about twice their size in memory. I want loading and saving to work through a small fixed-size buffer instead. A map read or written this way must give exactly the same points and texts, and exactly the same bytes, as today. If a file turns out shorter than its announced size, for example because it shrank after being opened, loading must fail cleanly, report that the file ends early, and leave the list empty.

Today `LoadMapFile` calls `ReadWholeFile` into a string and hands that to `DecodeMap`. `DecodeMap` empties the list, treats empty bytes as Absent, and parses the four sections from a `MapArchiveReader` built over the string. `SaveMapFile` calls `EncodeMap` to get the full byte string and then passes it to `WriteFileAtomically`. Both directions hold the whole file in memory at once. I want the archive reader and writer to work over a source or sink through a window, so that loading reads from an open file and saving writes straight into the atomic writer's sink.

I won't write a second parser for the streamed path. Instead I'll factor the section reading out of `DecodeMap` into a `ReadMap` that takes any `MapArchiveReader`, and do the same for writing with a `WriteMap`. `DecodeMap`, `EncodeMap`, `LoadMapFile` and `SaveMapFile` then become thin wrappers, and the in-memory and file paths cannot drift apart. `ReadMap` has to keep the existing promise: the list is emptied first and stays empty on failure. It should also pass an archive file error's message through as is, rather than wrapping it as damage. `FileResult` moves into its own header so the archive layer can use it, and the map header includes the archive header.

The risky places are where a value straddles the window edge, so the tests need to cover them. With a 64-byte window, texts of 63, 64 and 65 characters fall just around that edge. A 70000-character text is far larger than the window. A 254-character text has the longest length that still fits in a single byte. A wide UTF-16 text with a surrogate pair is read through a 16-byte window, three bytes at a time. The record block of a five-point list is also bigger than the window.

The test support needs a source that hands out a given number of bytes per read and can announce a different size than it holds, plus a sink that counts writes. The streaming test reads with pieces of 1, 5, 64 and 100000 bytes, and checks that re-encoding the result gives back the original bytes. Writing through a 64-byte window must produce identical bytes, return true from flush, and take more than three writes. A second test truncates the source after 1, 100 and size−1 bytes and expects Failed, a message containing "ends early", and an empty list. The fuzzer should also compare streamed and in-memory reads on every input.